When an app's audio is tapped through an aggregate device that writes a small buffer size, the graph's quantum shrinks to it. When that tap is destroyed, its playing streams are sent straight back to their devices while the graph still runs at the shrunk quantum. On PipeWire 0.3.65 a stream restarted into such a graph can be asked for a negative number of frames, and pw-cat then writes zeros past its buffer. Destroying a tap should first return the graph to the quantum it ran at, and only then move the players home.

Today, once a buffer size is written on the aggregate, the mix filter asks the graph for that quantum, and the test only checks that the IOProc sees it. Destroying the tap marks its strip's streams to be put back. In `placeStreams`, a stream whose placement is `Release` is released at once, whatever quantum its graph holds. `askLatency` only ever asks for the smallest quantum the readers want, so nothing gives the graph back its old quantum when the last asker goes. A filter cannot take a property off its own node on the server, so the ask stays in force while the stream is being moved. A moved stream is out of every graph for a moment, runs at the default quantum, and then starts again in a graph whose quantum is smaller. That is the 0.3.65 negative-frames case.

One fix the code suggests is to hold off the shrink and let the release go through. But by then the graph has already shrunk. So the release has to wait instead. While a sink's aggregate still has an ask in force, or the quantum has only just changed, `placeStreams` must not release. It records the sink as one to take back, reports itself as waiting, and tries again later. This needs the mix view and the outcome passed in. The mixes side marks those aggregates as taken back and asks the filter again. With no live asker left, it asks for the quantum it recorded the mix running at before its first ask. It also reports which sinks are still asking and whether the quantum is still settling, measured against `kQuantumSettles`.

There are edge cases. A final reconcile must still release at once, or streams would be stranded. A retired sink must not be removed while its streams wait for the take-back, because its own going would send them home at the shrunk quantum. Aggregates that are taken back must not be shrunk again by the quiet-before-shrink pass. If no earlier quantum was recorded, there is nothing to take back.

The test should destroy the tap while the aggregate still exists, before stopping it. Then the player can keep playing in the strip. It must pin the order. First, `quellor.mix.1` reports a `node.latency` that is no longer 256/48000 while the player's links still go into a `quellor.strip.` node. Only after that does the player link to the stereo sink.